Several table-driven recovery tests repeat the same two-step teardown between rows: drop the manager, then clear the simulated scales. Another health test fixture keeps its own private copy of that teardown. The result is duplication, and the copies can drift apart. I want one shared way to clear the state between table rows that every scan-manager test fixture can use, and the recovery tests should use it.

Four table-driven tests in ManagerRecovery start every row with manager_.reset() followed by sims_.clear(): BusyPortComesBackOnceReleased, ScaleReadingGarbageIsProbedAfresh, PinnedScaleYieldingNoReadingKeepsItsPort and CountersStayWithThePort. ManagerHealthPty already wraps exactly those two calls in a private reset() with a comment about table rows. Both fixtures derive from test_support::ManagerScanTest, so the natural home for the helper is that base class. I'm moving reset() there, removing the copy in ManagerHealthPty so it inherits the base version, and replacing the two inline calls in each recovery row with reset(). The order stays the same: the manager goes first, then the sims. That matters, because the manager probably still holds ports that the sims back.

The call sites that follow reset() stay as they are. These are the removal of scale_cache.json or scale_metrics.json and the reassignment of config_.fixed_scales, and they are per-test, so they stay out of the shared helper. Since this is the same kind of cleanup that is happening on the production side, where the duplicated port-name splitting becomes one shared helper, I'm keeping behaviour unchanged. No new test is needed. The existing tables should pass exactly as before, and that shows the shared reset tears each row down just as the inline calls did.